Today the teachers' data-change gate opens on an empty entry when the settings file holds no data-change password. It should stay shut whatever is typed and tell the user that no password is set and where to write one. Also, a pupil's hub still carries the hidden "データ処理" button and gate panel, which assistive tools can find and press. A pupil's hub should contain no teacher controls at all.

The gate test in this file currently expects an empty stored password plus an empty entry to open the gate. That expectation has to flip. With no password stored, both an empty entry and one like "x" must keep the gate shut. The last message must then be the no-password notice from the gate header, kNoPasswordMessage, prefixed with "注意|", rather than the usual "パスワードを入力して下さい". I pick the expected message by whether the stored value's text is empty. That follows the header's rule that a password counts as set only when its text is non-empty. For refused cases the existing checks still hold: the gate stays visible, the entry keeps what was typed, and the editor is not created.

The hub now builds the "データ処理" button (Command8) and the gate panel only for a teacher, and deletes them for anyone else. So the pupil check in gateBlocksTheHubWhileShown cannot fetch Command8 through Child and test that it is hidden. It would probably fail to find the button at all. The check should instead assert that findChild for Command8 on a pupil's hub returns null, which pins down that the control does not exist at all. The teacher path in that test still finds the button and is otherwise untouched.